The WAV reader's stream path, used for pipes, devices and empty files, can only be reached by opening a path, so the fuzz harness pushes the whole input into a pipe in one write and skips anything over a pipe's capacity. That never tests reading a file that arrives in small pieces. Also, a data chunk that claims a size near the 64-bit limit can make the stream reader stop early and disagree with the in-memory reader. The stream reader should be callable on any open descriptor, such as a socket, and should agree with the in-memory reader on every input.

Today ReadStream sits in the anonymous namespace and is reached only through MapWavFile, which takes a path and opens it. The harness therefore writes the input into a pipe2 pipe in one go, bails out above 65536 bytes, and opens "/dev/fd/N". It then has to rewrite that path to "in.wav" in every reason and note before comparing. Because the reader gets everything at once, the loop that walks chunks as bytes arrive and decides where to stop is barely exercised. I want to move ReadStream out of the anonymous namespace, rename it ReadWavStream, declare it in the header next to MapWavFile, and have MapWavFile call it under the new name. The harness can then pass a socketpair descriptor and the name "in.wav" straight in, so it can compare the reason and note directly with no renaming.

While walking chunks, the data chunk's end is set to chunk.pos + 8 + chunk.cbClaimed whenever cbClaimed is not kToTheEnd. A claimed size just below that sentinel makes the sum wrap, so end lands on a small value. The reader then stops short, while the in-memory parser, which reads the bytes there are, reports something else. The right check is that cbClaimed fits in kToTheEnd - (chunk.pos + 8). That also rules out the sentinel itself, since pos + 8 is at least 8. Any size that does not fit runs to the end of the input, matching how a file's bytes are read.

The harness should send pieces of 1, 2, 3 bytes and so on over SOCK_SEQPACKET from a writer thread, so each read returns one piece and the splits repeat on every run. It should use MSG_NOSIGNAL in case the reader stops early, and check that result, error and frames match the in-memory parse, including for huge claimed sizes.